The UI's per-frame touch phase enum has the same name as the game's own touch-state enum (None, Held, Released, Cancelled). Code that turns the game's touch state into screen input needs both, so the clash has to be resolved. The UI screenshot tests must keep compiling and behave as before.

Right now the UI header declares `enum class TouchPhase { None, Down, Up, Cancel }` for `TouchInput` and `PressEdge`. The game keeps its own touch state in `turnState.touchPhase`, using Held, Released and Cancelled. Routing the game's touch to the HUD and menus means converting one to the other, and in the same code both names would resolve to `TouchPhase`. I'm renaming the UI-side enum rather than the game's. The game enum probably has many more users in the turn logic. The UI one really describes a press, and that already matches `PressEdge`. Qualifying with a namespace would also work, but it would leave two things with the same name.

The rename is mechanical in this test file. In StatisticsScreen and OfferScreens, every `TouchPhase::Down` and `TouchPhase::Up` becomes `PressPhase::`. In OfferScreens I keep the deliberate double Down as it is. The test helpers, the fuzz screens, the Hud and the FoldoutMenu need the same rename. The tests should build unchanged and produce the same screenshots.